When a V4L2 camera is streaming MJPEG, the driver can mark a dequeued buffer as having lost data. We hand that picture to the decoder anyway. Often it still decodes, and what comes out is a torn picture. Motion measurement then sees that as movement that never happened. A picture the driver flags as damaged should be treated like a cut or empty one. It should be skipped, counted among the rejected pictures, and traced the same way, with a reason that says the driver marked it damaged. The camera should keep capturing.

Today the capture loop in V4l2Capture::Run dequeues a buffer, asks the gate whether the frame is wanted, and calls Deliver with the buffer and bytesused. The buffer's flags are ignored. For compressed pictures, Deliver passes the bytes to JpegFeed::Take. Take rejects a picture only when the decoder fails. It then counts it in rejected_, warns on the first rejection, and traces later ones at kLevelUser3 with a running count. A buffer carrying V4L2_BUF_FLAG_ERROR can be whole enough to decode, so nothing stops it reaching the engine.

I will pass a broken flag into Deliver, computed in Run from buf.flags against V4L2_BUF_FLAG_ERROR. When the stream is compressed and the flag is set, Deliver skips the picture before it decodes anything. I considered letting the decoder judge the picture, but that is exactly what fails here: it can decode successfully. The counting and tracing logic now sits inline in Take, so I will pull it out into a public JpegFeed::Skip(why). Take will call it with the decoder's last error, and Deliver will call it with "the driver marked it damaged". Both paths then share one counter and one trace format, and RejectedPictures covers both. I am leaving the raw path alone for now, since the flag only matters for compressed pictures in this change.

The buffer still gets requeued after Deliver returns, so a skipped picture does not leak a buffer. Capture keeps running. The header comment on Deliver needs to describe the new parameter.

For the test, the scripted device needs a list of frame numbers to mark with V4L2_BUF_FLAG_ERROR when it dequeues them. I will extend the existing cut-or-empty test with a whole but damaged picture placed before the last good one. The test should then check three rejections after five dequeues. It should check one warning, and two User3 traces, one of which reads exactly "JPEG picture skipped (the driver marked it damaged), 3 so far". No delivered frame may equal the damaged picture decoded, and the last frame must be the final good picture.